The "fetching, refused as unauthorized" case in the reminders poll-failure test replaces the whole pending relay response just to get a 401. That ties the case to the response's exact field list and order, and it quietly resets the other fields. It should change only the status.

Right now the case assigns `w.pending = {401, "", false}`. That is positional aggregate initialisation, so it depends on how many fields the pending response has and in what order. It also overwrites every other field with values the test doesn't care about: an empty body and a false flag. If the response type grows a field or reorders one, this line either stops compiling or silently sets the wrong thing. The case is only meant to say "the backend answered 401".

I'll set `w.pending.status = 401` and leave the rest at whatever the World fixture defaults to. That states the intent directly and can fit on one line like its neighbours. Resetting the whole struct is the wrong direction. I should check that the defaults for the body and flag still lead to the unauthorized path. The expected "Stopped: The backend rejected this pairing. Re-pair from the extension." status and the "warn poll failed: unauthorized" log line stay as they are, and the test should still pin both.